On the skins page of the settings sheet, the list can select nothing when the skin file named in the settings cannot be worn and the player has fallen back to another skin. The page should then select the skin actually being worn, for example the built-in one when no skin file sits beside the program. The screenshot test should show that case. It should also leave the DSP modules shut down cleanly when it finishes.

Init on the skins page loads the configured skin name with LoadSkin, falls back to GetSkinPath when that is empty, and then hands the file name part straight to SelectComboString. If that file is missing or cannot be worn, the combo has no matching entry, so no row is selected, even though the player is wearing some other skin. My plan is to read the applied skin's name through AppliedSkinPath and check both names against the list with CB_FINDSTRINGEXACT. I switch initialName to the worn skin only when the configured name is not listed, the worn name is not empty, and the worn name is listed. That keeps the user's choice whenever it does appear, and it never selects a name the list cannot show.

In the settings test I stop copying the calm-240-320 and calm-480-640 packages beside the program, so the page has to list and select the built-in skin. That is the path the screenshots should pin down. The test loads the DSP libraries, so at the end it should call ModuleListBroadcastQuit. That lets those modules release what their init acquired rather than leak it into later tests.